When a tool is pointed at a different server on its command line, with --host, --port or --socket, it still sends the password from the option file's section to that other server. That password belongs to the section's own user on the section's own server. It should reach that server only, not whatever the command line names. A password from the caller's MYSQL_PWD must still apply wherever the connection goes. Naming the section's own socket again counts as the same server and keeps the password. This matters because a stored password should not go to a machine it was never meant for.

Today the resolved connection always carries "szakasz-jelszo", the section's password, once an option replaces the server. That holds for --socket, --socket=, --host and --port, and for both orders of socket and host. The option rules already treat the password as tied to the section's own user: the row with user "masik" and MYSQL_PWD set ends up with "kornyezet", not the section's password. They do not yet tie it to the section's own server. So the place that resolves these options has to compare the final host, port and socket with the section's own values. If they differ and no MYSQL_PWD is set, it must leave the password empty.

I compare the outcome, not whether an option was given, and I do it after the last option wins. "--socket /run/sajat.sock" names the section's own socket. It still reaches the same server, even though the host becomes localhost. Dropping the password there would break a harmless command line, so that case keeps "szakasz-jelszo". Checking only whether --host, --port or --socket appeared would be simpler. It would get this case wrong. MYSQL_PWD is the caller's own choice, so it is never dropped: "--host 10.0.0.5" with MYSQL_PWD set still yields "kornyezet". An override like --database, which leaves the server alone, keeps the section's password, as "the last --database" row shows.

The data table's comment should say it outright: the section's password goes only to the section's own user on the section's own server. Every server-changing row gets an empty password where it now expects "szakasz-jelszo". I add two new rows. One covers --host with MYSQL_PWD set, expecting "kornyezet". The other covers --socket naming the section's own socket, expecting the section's password. The administrative rows probably follow the same rule. They still need a look, to make sure the administrative user's section is matched against its own server and not the program user's.

The tests should fix the whole resolved sextuple of host, port, socket, user, password and database for each case. A wrong host or a password left behind would both show up. Emptying the password must not disturb the other fields: "--port 3310" keeps "merleg-szerver" and clears the socket. The tools that build their connection from these options probably then have no password to pass on. Whatever prompts or fails on a missing password should still be checked.